Picture links come from the server, but the network image view follows more than web addresses. It accepts file: links today, so a server-supplied link can make the client read a picture from this machine's disk or, on Windows, from a network share. The same loader follows resource, data: and ftp: links. Only http and https links with a host should be fetched; every other link should show the fallback and store nothing. Downloads also need bounds: an answer larger than the cache's size limit, or one that trickles in forever, should fail instead of growing without end.

Today `NetworkImageCache::isFetchable` accepts a valid URL whose scheme, lower-cased, is http, https or file. `cached` and `store` separately refuse local files through `url.isLocalFile()`, so file: links skip the cache but still get loaded. The existing test `rawBytesAndLocalFiles_showWithoutTheCache` depends on this: it writes a 12×6 PNG to a temporary folder, points the view at it with `QUrl::fromLocalFile`, and expects `ready`. A fetch has one limit, a 30-second transfer timeout. I expect that timeout to restart whenever data arrives. Nothing bounds the size of an answer.

The cause is an allowlist that is too wide. QNetworkAccessManager follows file:, qrc:, data: and ftp: on its own, so the check in `isFetchable` is the only gate. I will reduce the allowlist to http and https and also require a non-empty host. The host check rejects forms like "http:local.png", which parse as valid but have no host. With file: gone, the `isLocalFile()` guards in `cached` and `store` repeat what `isFetchable` already covers, and I can drop them. I prefer this to a blocklist of bad schemes, because a blocklist breaks as soon as some scheme nobody listed turns out to be followed. Uppercase "FILE:" already goes through `toLower()`. Windows "file://127.0.0.1/share/…" has a host but the wrong scheme, so it is rejected too.

For size, I could check the byte count in `finish`, but by then the whole answer is already buffered. Instead, in `fetch` I will watch both `metaDataChanged` (the announced Content-Length) and `downloadProgress` (bytes received). Once either goes past `m_maxBytes`, I abort while the reply is still running. A property on the reply records why it was aborted, so `finish` can emit `failed` with a "larger than N bytes" reason before the generic error branch runs. A cap of zero or less means no cap. For slow downloads, a single-shot timer parented to the reply aborts it after an overall deadline. Parenting means the timer goes away if the reply is deleted first.

The tests change with the code. The old combined test keeps only the raw-bytes part. A new test loops over a local file, a Windows-style share link, an uppercase FILE: link, an inline data: PNG, a qrc: resource, an ftp: link and a hostless http: link. For each one it expects `failed` and a null image after draining events, and at the end it checks that the cache directory is still empty. Another test serves a valid PNG padded with 2 MiB of zeros, sets the cap to 256 KiB, and expects `failed` with nothing cached for that URL.

Other callers of `isFetchable` that relied on file: links still need a look. The view should also end up in `failed` immediately, rather than `loading`, when a link is not fetchable.